The control binding class behind the main window has grown into one large object. It holds the control lookup tables, the handling of edits and the model-to-view refresh all together, which makes each concern hard to follow, test or change alone. It should be split into focused parts, and the main window should reach each part directly instead of through one wide interface. The window must behave exactly as it does now: tab switching, the EQ pass button, Auto/Manual with the crossover Q controls, the DEQ reference reset and the mode list all stay unchanged.

Today TForm1 asks binding_ for everything. It calls MainControlAt to find the edit that becomes current on a tab switch, to find the crossover type combos and to find the current mode box. It calls EqPassButton for the pass button and SideControlAt for the DEQ work mode images. It calls ShowCrossoverQ on a combo, toggles the public DeqResetRunning flag around the DEQ reference clicks, and uses the static ControlBinding::SetHint. Lookup, edit behaviour and hint helpers all sit on the same class. That class is what is being taken apart, so these call sites have to follow the pieces.

The split puts the lookups (MainControlAt, SideControlAt, EqPassButton, Placeholder, Find) in a tables object that ControlBinding exposes through tables(). The updated tests already call binding->tables().MainControlAt and binding->tables().Placeholder(). The edit-side behaviour, meaning ShowCrossoverQ and the DeqResetRunning flag, goes to an edits() part. SetHint, HintOf and AddressOf become free functions next to the tables, so in TForm1 the unqualified SetHint resolves to the namespace function. Probably that only needs the tables header to be reachable from this file, which I still need to check. I could keep thin forwarding methods on ControlBinding so TForm1 stays untouched. But that would keep the wide interface alive, which is the very thing the split is meant to remove. The tests have already moved to the accessors, so the window should move the same way.

Some calls stay on binding_ itself: SetCurrentEdit, SetEqPassState and presumably CurrentEdit. They are coordination points and not table lookups. The refresh part has its own SetEqPassState keyed by page with a bounds check. I need to confirm that ControlBinding forwards to it, so that the state the window sets is the state the refresh reads. The same care applies to DeqResetRunning. The window sets it true, calls graph_->OnBandTypeImage for the three work mode images, then sets it false. Whatever handler reacts to those images has to read the flag from the same edits object. Otherwise the gains would reset to 0 dB instead of keeping the reference values. Lookups that have no real control return the placeholder rather than null. So the qobject_cast guards behave as before: a placeholder edit still casts to QLineEdit, and a non-combo simply skips.

Beyond this file, every other user of the removed ControlBinding members, including the graph code and the refresh code, needs the same rerouting. Anything that stores the handlers passed to the refresh part, such as the Auto/Manual and mode box callbacks and the curve redraw, has to be wired when ControlBinding is built.

Tests should pin down a few things. The stamped addresses and hints must still be readable through the free functions. Table lookups must return the same widgets and the placeholder. The phase toggle must still flip caption and hint. For the window, clicking the DEQ reference must leave DeqResetRunning false afterwards and keep the reference gains. Switching Auto/Manual must still set each crossover Q control to the state its type prescribes.